When a bass note could be read either as part of the chord or as a foreign note under a simpler chord, the plain namer picks the wrong name. G A C E with G in the bass comes out as "Am/G", though "Am7/G" names every note as a plain seventh chord over its own seventh. F A C E over A and C Db E G over C also need checking. An inversion should be preferred to a bass that does not belong to the chord, so that guitarists see the names they expect for common fingerings such as 3x2210.

In readingOf, a slash reading is spelled two ways. One spelling keeps the bass's tone in the chord. The other, upper, leaves that tone to the bass alone. The two are compared by a standing tuple of departures without the slash, then qualityRank, then suffix length. The reading's cost is then departures(spelling, slash), which charges the slash once either way. For G A C E over G rooted on A, Am7 and Am both have zero departures, so the tie goes to the shorter suffix and "Am/G" wins. Nothing charges for the fact that the G is foreign to Am. The result is that a foreign bass costs the same as an inversion's bass.

I'll add one extra step for a bass that stands apart from the chord. It goes into the standing comparison, applied to upper only, and into reading.cost whenever bassApart is set. Both places must agree, or readingOf would choose one spelling while the ranking across roots scored another. I'll keep it as a named constant next to departures so it is not a bare number in two places. Changing the tuple order instead would also change which readings without a slash win, which I don't want.

The tests should pin down several cases. "3x2210" becomes "Am7/G". {9,0,4,7} over G gives "Am7/G". C E G over D still gives "C/D", because there a foreign bass only ties with the added ninth and the quality and suffix tiebreakers still decide. F A C E over A must give "Fmaj7/A" whatever the note order, and C Db E G over C must give "C(addb9)". Those two probably also depend on an added flat tone being counted as both added and altered in the chord spelling, and that still needs a look. The existing foreign-bass cases such as "C/F#" should still hold.